Loading and querying a profile file costs more than it should. Every keyed line keeps a second, lower-case copy of its key. Every section carries a hash map of its keys, even when it holds only a handful of lines. Every section lookup builds a lower-case copy of the name it is given. Large profiles therefore use noticeably more memory and parse more slowly, and readers who ask for many keys in one section pay for the same work again and again. Lookups should keep their current behaviour and cost less.

Today, for each line that has an "=", `Parse` calls `KeyOf`, which trims the key and copies it in lower case. The copy is stored in `Line::lower_key`, and the line's position goes into the section's `first_key` map, so the first line that holds a key is the one a lookup finds. `FindSection` runs `ToLowerAscii` on every request, and `Reindex` exists to rebuild the map after edits. That adds up to one extra string per keyed line, a map per section, and an allocation per lookup.

I plan to have each line record only where its key starts and how long it is, as offsets into `text`. Lookups then compare in place with `EqualsIgnoreCase`, which I am moving inline into the helpers header because it becomes the hot path. Small sections are scanned directly. Larger ones get a lower-case hash index that is built on first lookup and kept in mutable members. I will also cache the last section found, as an index rather than a pointer, so that a copied file does not point into another file's storage. The offsets are 32-bit, so a key whose "=" sits beyond `UINT32_MAX` is treated as having no key.

Write paths need care. Anything that adds or changes lines must clear `indexed`. The section cache has to stay valid when sections are appended, and that still needs a look. An empty or blank key must find nothing. Tests should check that lookups ignore case and that the first of several duplicate keys wins. They should cover sections both below and above the size threshold, lookups after a write into a section that is already indexed, and lookups on a copy of a file.